When the buffer manager's commit throws partway through, `TransactionCommit` leaves the transaction in an unclear state. Sometimes the commit has already been decided, so its changes must stand. Sometimes it has not, and the client must still be able to roll it back. Internal engine jobs such as reindexing also need a way to end their own transaction in one call. That call should report whether the work really committed, and should never leave the transaction hanging.

Today `TransactionCommit` calls `bm_->Commit` directly inside `Guarded`. If that throws, the folder tables are not joined, the transaction is not deleted, and the error goes up. That is right when the commit failed before it was decided, because the client's later rollback undoes it. It is wrong once the commit has been decided, because the changes must stand and nothing finishes the commit. So I catch the failure and ask `bm_->IsDecided`. If the commit is not decided, I rethrow and the old behaviour stays. If it is decided, calling `bm_->Rollback` finishes it, and then the normal cleanup runs.

Engine-internal callers, like the reindex job, have no client to roll back after them. For these I add `CommitOwnTransaction`. It reads the folder before anything can fail. On an exception it converts it with `ConvertServerException` and calls `Rollback`, guarding that call too. If `Rollback` reports that the transaction committed, it returns success. After a success or a `std::exception`, it joins the folder tables, deletes the transaction and frees the tables, so the caller gets a real result and the transaction does not leak. The reindex path then commits only on success and rolls back otherwise. Tests should cover three cases: a failure before the decision leaves the transaction open; a failure after the decision keeps the data and closes the transaction; and `CommitOwnTransaction` returns the error and closes the transaction when the commit really failed.